When a program loads the simulated bench library instead of the maker's real device library, nothing tells it so. Today it can end up running on simulated boards through any path, such as a misnamed file or a planted copy, and its log looks like one from real hardware. The simulated library itself should announce that it is a simulation, and name the path it came from when one was set, so that every program that loads it can record this in its log.

Today the simulated bench exports only the maker's entry points: QueryDeviceInfo, the ADC functions, and DIO_Configure, DIO_WriteAll and DIO_ReadAll. Each has a static_assert pinning it to the loader's function-pointer type. Nothing in the exports sets it apart from a real board library. The check cannot live in the loader's naming or search logic, because the library can be reached by many paths. So the library itself must say what it is. I am adding one extra C export, QuorinSimulationNotice, which takes no arguments and returns a const char*. Its type, QuorinSimulationNoticeFn, is defined beside the others in the shared ABI header. I am also adding a static_assert for it, like every other export.

The loader looks the symbol up without requiring it, since real libraries will not have it. The returned pointer must stay valid after the call returns, so I build the text once into a function-local static std::string and return c_str(). If QUORIN_SIM_BENCH is set and not empty, its path goes into the sentence. Otherwise the plain sentence "Simulated bench in use: no real boards are connected." is used, which matches the loader's fallback text. The static is built on the first call, so a later change to the variable is not seen, and that is fine. The UI test should pin down that this line comes first in every run's log, exactly once. A small engine test could also check that the export resolves and returns text that is not empty.